A new simulated tracker holds no calibration data, so saving its calibration, as the README's calibration example does, writes an empty file. Each simulated tracker should start with plausible calibration data of its own. The data should be reproducible from the world seed and the tracker's index. It should also be possible to configure a tracker to start with none.

Today the simulator's calibration_data returns whatever a tracker's state holds, and before any apply that is empty. That is why `calibration save` of a fresh tracker writes a zero-byte file. I want each tracker to begin with a record derived from its per-tracker seed, which tracker_seed(world_seed, index) already gives. The record gets a recognisable header, and it gets per-eye offsets on a 3 x 3 grid, so it looks like real data and differs between trackers and between seeds. I also expose initial_calibration_data(world_seed, tracker) in the header, so tests can compute the expected bytes without reaching into the detail namespace.

To keep the empty case testable, I add a per-tracker `calibrated` flag, true by default. An uncalibrated tracker still holds nothing, and the CLI's "holds no calibration data" message stays reachable. Tests should pin down several things. Data must be the same for the same world, different across indices and seeds, and start with "SIMCAL". An uncalibrated tracker must give empty data. Whatever is applied must then replace the starting record. The process test should check that `save` writes exactly the expected bytes and that `apply` takes the file back.